With look-ahead on, background thumbnail generation misbehaves in two ways. It works through files in the order the folder listed them, not the order they sit in the grid, and re-sorting does not change that. Worse, once the thumbnail memory budget is full, every finished look-ahead picture pushes out another, often one on screen. That cell is then queued again on repaint, so pictures are made twice and visible cells lose theirs. Look-ahead should follow the grid order, stay behind painted cells, make each file once, and never take memory from cells on screen.

Right now `QueueLookAhead` queues each new item non-urgently, which puts it at the front of the job queue. Workers take from the back, so look-ahead runs in the order items were added, which is enumeration order. `Sort` reorders `items_` but nothing reorders the queue. In `StoreThumbnailResult`, every successful result is written into `thumbnails_`, and the store returns a `dropped` number. The dropped item gets `Handled = false` and `ThumbnailIndex = -1`. When the budget is full, a look-ahead result for an off-screen file can therefore evict a visible cell. The next paint queues that cell again, and the churn goes on.

For the budget problem, I want the caller to say whether the cell is on screen. `ThumbnailResult` can work this out from `visualRect` against the viewport and pass it in as `shown`. If look-ahead is on, the store is full and the cell is not shown, I keep nothing and mark the item `LookedAhead` instead. The decode has still happened, so the picture is probably in the disk cache. An item evicted from the store gets the same mark when look-ahead is on. `PrepareThumbnailJob` refuses items with the mark, so they are not decoded again. `ForgetChanged` clears it, because a changed file really does need a fresh picture. Refusing the eviction inside the store would be the other option, but then a visible cell could never get its picture. Where the mark is cleared when a marked cell scrolls into view and is painted still needs a look, because that cell must be made and kept.

For ordering, I can't reuse `QueueThumbnail(number, false)`. For an entry already queued, `Queue` splices it to the taking end and would treat it as urgent. So the job queue needs its own look-ahead ordering step. It moves each non-urgent entry to the front in turn, leaves urgent (painted) entries alone, and does not re-add a number whose decode is already running. That means the queue must remember which entries are urgent. On the folder side, I collect eligible items in sorted order: not folders, with an id list, no thumbnail, not `Handled`, not `LookedAhead`. I hand them to the host after `Sort` and after `AppendPaths`. Because the host now has to provide ordering, the interface and the test fake both change. I'll also pull the repeated checks into one `LookAheadOn` helper.

There is a related edge case. A look-ahead job may already be running when its cell gets painted, for example after scrolling. `Queue` must not hand that number to an idle worker a second time.

Tests should cover three things. First, a single-thread queue on unsorted files: after sorting descending, results come back with the painted cells first, then the rest in grid order, and each is started once. Second, a painted cell whose decode is running is not started again. Third, a grid with a budget of the on-screen cells plus four: every file starts exactly once, the store holds exactly that many, and visible cells are kept. Every item must be either `Handled` or `LookedAhead`, never both or neither. After scrolling to the end, the last cell gets its picture back and the store count stays the same.